The tools can read single input files, refusing anything that is not a regular file without reading it, but they have no careful way to list a folder. A saver that draws its programs from a programs folder needs the plain file names in that folder. The listing must skip subfolders and stop after a set number of entries, saying when it stopped early, so a huge folder cannot stall it. It must also refuse at once anything that is not a folder, including a named pipe, which a plain open would wait on forever, and report why.

Today the safe-file code has ReadInput, which opens without blocking and refuses non-regular files, but nothing that enumerates a directory. I'm adding ListFolder, returning a FolderListing with names, a truncated flag and an error string. On POSIX I open with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC and then call fdopendir. Opening by path with opendir could block on a fifo. O_DIRECTORY also turns a file or pipe into ENOTDIR, and SystemMessage(errno) gives the reason text. I skip "." and "..". Every other entry counts toward maxEntries, and a DT_DIR entry is counted but never named. The count has to cover subfolders too, or a folder full of subfolders could be walked without limit. On Windows I do the same through FindFirstFileExW after checking IsFolder, except that "." and ".." are not skipped but counted toward maxEntries.

The test should pin these bounds down. Subfolders count as read entries, and readdir order is unspecified. So with a cap of 4 over ten files and one subfolder, I can get 3 or 4 names, and truncated must be true. With a cap of 11, all eleven entries are read, the loop ends by itself, and I get exactly ten names with truncated false. A cap of 0 on a non-empty folder gives no names and truncated true. An empty folder gives no names and is not truncated. A symlink to the folder lists like the folder. Every returned name must start with 'f', so "sub" never appears.

For errors, a plain file and a fifo should both contain "Not a directory", and a missing path "No such file". Those texts come from the POSIX errno messages. The Windows branch says "not a folder" instead, so the test probably needs to stay on the POSIX side. Its use of mkfifo and symlink points there too, which I still need to confirm.